Deep or absurdly tall profiles currently give results that look valid but are not. The efficiencies of one polarisation can sum well above 1, or well short of 1 in a stack where nothing absorbs. Extreme heights can also end in numerical failures or never finish. A run should stop with a clear status when its results break energy conservation, and it should reject profile heights far beyond the period and wavelength before computing anything. Otherwise users publish numbers that the method cannot support.

Right now the Run holds only perd, which is rescaled by 2^UNIT_EXP into [512, 1024). Nothing keeps the period in um as read, and a height check written in um needs that value, as does an exact reduction of a sinusoid's x0. I am adding PERD_UM next to perd for that purpose. layer_transport currently merges the two profiles of each layer with MERGE_TRAPS, and it fails with 708 if they cannot be merged. That is the only point where a layer's local thickness exists, so the stack checks cannot look at it. I will have read_layers do the merge once, as each upper interface is read, and store the result in GAP_X and GAP_H. Slot 0 stays unused, and layer i lies between interfaces i and i+1. layer_transport will then read those vectors by reference and drop its own merge. The 708 failure needs to move with the merge, or get an equivalent in the reading.

For the results, I am declaring a check that status 712 reports. For each polarisation it sums the efficiencies over every propagating order (NPROP_R, NPROP_T, column IZERO), including orders that are not tabulated. It fails above 1.1, and below 0.9 only when no medium absorbs. Here "no medium absorbs" covers EPS_SUB and EPS_MEDIUM 1..nlayer-1. The TM transmitted term uses Re(eps_sup alpha/(eps_sub alpha0)). A polarisation is checked if it is selected, and also if it is unselected but its numbers are still written: the summary lines (lfout with IOUT_ABS 4..9) or L_PROJECT_OUT. diffraction_results will call the check. I am putting a band around 1 rather than testing equality because smaller misses already show up in the energy balance.

Tests on set amplitudes should pin these cases. A sum of 1.2 fails with the "above 1" message. Sums of 1.05 and exactly 1 pass. A sum of 0.85 fails in a lossless stack but passes with an absorbing substrate or an absorbing layer medium. An unselected polarisation counts only under the output conditions above.